When the Melvane window is dragged to a monitor with a different display scale, it ends up the wrong size. Windows proposes a new window rectangle, and the window takes that rectangle as is. That rectangle does not always give the client area the fixed face needs at the new DPI, so the face can be clipped or framed by stray margins. After a DPI change, the window should still sit where Windows proposes. Its size should be exactly the frame the face needs at the new scale, the same as it is at startup.

Today, `Create` computes the frame with `FrameFor` from the face's width and height, a local `style` of `WS_CAPTION | WS_SYSMENU`, the literal `WS_EX_ACCEPTFILES`, and `dpi_`. It uses the same pair when it resizes after learning the window's real DPI. The `WM_DPICHANGED` handler calls `ApplyDpi` with the new DPI, then passes Windows' suggested rectangle straight to `SetWindowPos` for both position and size. So after startup, the window's size depends on a rectangle the app never checks against its own layout.

I think the problem is that Windows' proposal is a scaled copy of the old window rectangle. Non-client metrics such as caption height and border width don't scale linearly with DPI. The face is also rebuilt by `ApplyDpi`, and its `Width()` and `Height()` at the new DPI probably involve rounding that plain scaling of the outer rectangle doesn't match. The result is a client area a few pixels off from what the face expects. The window has no sizing border, so the user can't correct it.

The fix is to keep Windows' proposed top-left, which puts the window on the target monitor where the system expects it, and to take the width and height from `FrameFor` at the new `dpi_`. `ApplyDpi` runs first, so `face_` and `dpi_` already reflect the new scale when the frame is computed. I considered handling `WM_GETDPISCALEDSIZE` so Windows proposes the right size in the first place. That would be neater, but it requires per-monitor v2 and adds a second place where sizing logic lives. Reusing `FrameFor` keeps a single source of truth, matching what `Create` already does.

Doing this means the handler needs the window style and extended style, which today exist only as a local and a repeated literal inside `Create`. I'll lift them to file-level constants next to the other layout constants. The "fixed size, close box only, files may be dropped" comment moves with them. Then `Create`, the post-creation resize, and the DPI handler all use the same pair and can't drift apart. `CreateWindowExW` switches to the constants as well. The comment in the handler should now say that the window goes where Windows proposes but gets the client area the face needs.

A few edge cases. Using only the proposed top-left means the right and bottom edges may differ slightly from Windows' suggestion. Near a monitor edge, the window could overhang by a few pixels. That's acceptable for a small fixed window, and Windows itself uses this pattern. `SWP_NOZORDER | SWP_NOACTIVATE` stays as it is. `PlaceFields` and the controller redraw still run after the resize, so the edit fields are placed against the new client size. `FrameFor` presumably uses the DPI-aware adjust call, so this should work for any DPI, but I still need to confirm that.

For testing, the key property is that after a simulated `WM_DPICHANGED` at several DPIs (for example 96, 120, 144 and 192, from any starting DPI), the client rectangle equals the face's width and height at that DPI. The window's top-left should equal the proposed rectangle's top-left, even when that rectangle is deliberately the wrong size. A check that the startup path and the DPI-change path produce identical frame sizes for the same DPI would also catch future divergence.